The table dictionary describes fields with its own type, separate from the field definition the dbf layer already uses when it reads and creates files. It also keeps its own copy of the "FIELD -> " stripping that belongs with key-expression handling. The table check and DBGEN therefore translate between two shapes of the same thing. I want the catalogue to describe fields in the dbf layer's terms, with one shared place for key-prefix stripping, so the two can't drift apart. The catalogue contents must not change.

Today the dictionary header declares its own FieldSpec (name, type, width, dec) with a defaulted ==. Structure is a vector of those, IndexSpec carries the file name and key text, and stripFieldPrefixes removes every "FIELD -> " so storedKey can return what the index file holds. Meanwhile the dbf layer has FieldDef. Anything that compares a catalogue structure with a file header, or creates a file from one, has to map between the two types. The stripping logic also sits in the dictionary rather than with the key-expression code.

I'll include data/dbf.h and make Structure a vector of FieldDef. Then TableSpec::field and hasMemo work on FieldDef. FieldDef names the decimals member decimals, not dec. I can't lean on a defaulted == on it either. It probably carries more than these four facts, and the names read from a file may differ in case. So I'm adding a free sameField that checks the name through sameName, which ignores case, plus type, width and decimals. I'm renaming IndexSpec to IndexFile, since it describes one index file. Its storedKey now calls the key-expression module's stripper, and the dictionary's copy goes.

Other callers still need a look. Any use of FieldSpec, IndexSpec, .dec, structure equality or stripFieldPrefixes must switch over, and the table check should call sameField. In the tests, field checks become sameField assertions. The NET structure check becomes a size check plus one sameField. The stored-key cases build an IndexFile from the given text and call storedKey. That pins down that every arrow is removed, including nested ones like "UPPER(FIELD -> marca)".